Today, when no system printer exists, the daily report has no place to go. It should then go to a PDF file, and the user is asked where to save it. If the user cancels that question, the report is not an error. The caller needs to tell this case apart from a real failure so it shows no warning.

The page should also always come out portrait, whatever orientation the device mode holds. Reading files that cannot be read should be treated like missing ones, not as errors.

The header documents GetDefPrinterDC as falling back to the file named by QRM910_PRINT_PDF, else the system's default printer. PrintNippo returns NIPPO_OK or one of the NIPPO_ERR_ codes, and the last of those is NIPPO_ERR_FONT at 4. Once GetDefPrinterDC can fall back to a "PDFファイル" device, printing has to ask for a file name, and the user can decline. Reporting that as NIPPO_ERR_PRINTER would make the print window warn that the printer refused the document, which is wrong. So I add a distinct NIPPO_CANCELLED = 5 rather than reuse an error code.

The caller's DailyReportFailure maps NIPPO_OK and NIPPO_CANCELLED to no message. It maps font, margin and argument errors to their own texts and anything else to the printer message. DailyReportPrinter::Print now returns the int32_t result so the window can act on it.

In the header I extend the GetDefPrinterDC comment to name the PDF fallback, and I document PrintNippo's new return value. I also state that the page is portrait regardless of the device mode, and that unreadable reading files leave the initial texts, the same as missing ones. The implementation of those two behaviours still needs checking where PrintNippo draws.

The tests should pin down that each result yields the right warning or none, under the "プリンタ" title with a warning icon. They should also check that a cancelled result prints no message.